When the program is started with a file on the command line, the debug log starts with "File #1" lines from checking that file, not with the "**** System Started ****" banner. The log should open with the banner line, and the file should still load.

Today FileReadable and FileWriteable write "File #" plus the handle number to the debug log before they even try to open a file, though FileReadable returns first, without logging, when the file does not exist. A file passed with the "<f:...>" command-line argument is checked during start-up, probably before the banner is logged. So a normal, successful check leaves a "File #1" line at the top of the log. I could try moving the banner earlier in start-up, but the check order there probably matters. The simpler fix is to log the handle only when the open fails. I'll put that in a small helper that writes the "is locked for some reason" line and then the handle line, and both functions will call it on failure. A successful check will then log nothing.

There are two edge cases. In FileReadable, a file that does not exist still returns early without logging. In FileWriteable, a file that is read-only or has an empty path still takes the failure path, so it still logs. One thing still needs a look: whether any existing test expects a "File #" line on success. The new test should write a run file, start with "<f:path>", and check two things: the debug log begins with "**** System Started ****\r\n", and LoadDataFromFile receives that same path.